readLine always blank-fills the caller's whole field past a record and returns only 0. Callers cannot tell how long the line was, and wide fields pay for padding nobody reads. I want readLine to report how many characters it placed and leave the rest of the field untouched, with -1 at end of file unchanged.

Today readLine copies min(recordLength, length) characters into field, memsets the remainder to blanks, fills in pastField, releases the channel and returns 0. Callers such as readDataColumn then hand the full dataLineWidth to beginTextParse and to their '#' checks, so every read pays for padding only to parse blanks. I'll drop the memset and return copied as an int32. That count is never more than length, and -1 at end of file stays as it is. The parse already treats a record as if blanks followed it, so a caller can pass the count to beginTextParse instead of the field width.

Edge cases matter. An empty line now returns 0 with the field untouched, so readDataColumn must guard its lineBuffer[0] and lineBuffer[1] checks with the length. The header comments need to describe the new contract. Tests should pin the return counts and show that bytes past the record keep their old contents, for an empty line and for a short one. Any other callers that relied on the padding probably still need a look.